The Rating page in the main window's right pane is an empty placeholder, so pictures cannot be rated there. Users want to give the picture being shown a rating, or clear it, from the Rate menu. They also want a rating page that works with the thumbnails and lets them take the rating off a picture chosen in its list. Rating is a core part of sorting a collection, so the page needs to work.

Right now `frRating` is a plain `QWidget` built with `Pane("frRating")` and placed on `tsRating`. Nothing in the form can reach rating behaviour through it. The adjust page already follows a better pattern. `frAdjust` is a typed `TAdjustImageFrame`, it has a `ConnectAdjustFrame` step called from `ConnectCommands`, and `miImageAdjustClick(QAction *item)` reads the action's tag. I am mirroring that setup rather than hanging loose lambdas off a generic widget. I change the member to a `TImageRatingFrame *`, build it from `*Thumbnails` so it shares the thumbnail view, and add `ConnectRatingFrame` next to the other connect steps.

The header gains two handlers. `miImageRateClick(QAction *item)` applies the item's tag to the picture shown, and a tag of 0 means no rating. `frRatingmiNoRateClick` clears the rating of the picture selected in the frame's list. The cases a test should pin down are these: tag 0 clears the rating rather than setting one, and nothing should happen when no picture is shown or nothing is selected. It is probably worth checking that the Rate submenu, which is set up per page, still matches the right items.